When a pile case stops with a section past its moment-curvature peak, the report says "No solution exists". That overstates it and never says whether the node is on the falling branch or past the curve's end. The message should state which, and claim only that.

Today the Past_Peak verdict from Find_Turning_Hinge carries the node, its moment and the section capacity in Hinge_Finding. Write_Mechanism_Block then prints one fixed text: the pile cannot stand past the peak, and no solution exists. The verdict only tests the state the iteration settled in. If the node sits on the falling branch, a state with that node past the curve's end may still stand, turning as a hinge that holds the last moment, and the analysis never searches for it. If the node is already past the end, the hinge case is the one that failed. The finding itself has to say which case holds. Rereading depth or curvature in the writer would duplicate the node model's judgment, so I am adding a past_curve_end field to Hinge_Finding, with its comment in this header, and setting it from nm.Node_Past_Curve_End where the Past_Peak finding is built.

The writer branches on that flag. Neither branch should say "No solution exists". The falling-branch text names the unsearched hinge state, and the past-end text says the node turns as a hinge. The field defaults to false, so findings built elsewhere keep the falling-branch wording. A test should drive Stop_Mechanism with both flag values and check the exact block lines. It should also check that each branch leaves out the other's key phrase, and that neither claims no solution.